Device input currently lives in the kernel's input-device code, which knows every display class. It switches on class codes and maps driver values into pot, knob and locator ranges taken from object descriptors. It also keeps one handler setter per class family. So the kernel has to ask the display for class codes and ask the device-objects service for per-class ranges, and each new input class needs kernel edits. The kernel should hand each read's three raw values to the display, and let the bound object's class decide what they mean. The kernel then no longer depends on class details.

Today KX_dispatch_device_input asks kx_display->object_class_code for the object's class. It then switches over codes 7, 9, 14 through 18, 20 through 24 and 26 and calls whichever handler was registered through the KX_set_*_input_fct family. Along the way it does class work itself. For pots it maps v1 through pot_range. For knobs it maps through knob_mapping, either a range or a scale and offset. For the locator it maps v2 and v3 through locator_ranges. Menus and locators only go through when v1 has certain values. The trailing 1, 1 arguments are passed as they are.

The cause is that this dispatch sits on the wrong side of the boundary. Class codes, descriptor ranges and the meaning of each value slot all belong to the display's classes. Yet the kernel file owns them, and two service structs grow accessors only so the switch can work. The handlers have several different signatures, and this is why there are eight setters plus KX_set_class_input_fct for 18, 20 and 21.

I want a single narrow interface instead: one service pointer, kx_device_input, with one push_value(object, v1, v2, v3) entry. Dispatch becomes a null check plus one call. It does nothing until something installs the service, just as a missing handler was silently skipped before. I could keep the handler table and only move the range lookups. But that keeps the class-code switch in the kernel, and it keeps the per-family signatures that make new classes costly. One uniform callback with raw values is the smaller contract. On the display side, the class table file can install a service that resolves the gnode to a gobject and calls the class record's device_value hook, if there is one. The mapping logic from onto and the range accessors moves into each class's device_value. The class records and their device_value implementations need a look to check that the pot, knob, locator, menu and switch behaviour moves over faithfully. The same goes for the v1 filters on menu and locator. Something at startup also has to call display_classes_install.

Edge cases: the kx_device_input pointer is null before installation. In that case reads must still run, with errors and bookkeeping unchanged, and values are just dropped. The display side should tolerate a node that isn't a gobject, or a class with no device_value. The reset-for-tests function no longer has handlers to clear. Tests own kx_device_input and must null it in teardown so it doesn't leak between tests.

Other changes have to follow. I need to drop object_class_code from kx_display_service and drop pot_range, knob_mapping and locator_ranges from kx_device_objects_service. I also need to remove the handler typedefs and setters from the header, and update the header and file comments so they say values go to the display. Any remaining callers of the old setters elsewhere probably need removing too.

The kernel tests should pin down only what the kernel still owns. A recording service captures the object name and the three values exactly as read. The unknown-minor test should show that nothing is pushed on a bad minor, and that a later good read pushes "Knob 0.500000 0.250000 1.000000". The per-class mapping test leaves this file. Its assertions belong with the display classes' device_value tests.